The progressive-weight test run breaks when the "Add" value is unusual. A large negative Add can make the next train weightless or negative. That means dividing by a zero mass, and the run never ends sensibly. A huge positive Add makes the running weight overflow an int. Also, a car whose position has become not-a-number can count as having crossed. Before the first step, for example while paused, the displayed test weight is stale. The next train's weight should always stay within 1..INT_MAX, whatever was typed.

When progressive mode passes a train, simulationstep does `game.testweight += game.add` and restarts. The Add box accepts any int. A large negative value therefore takes testweight to zero or below, which later means dividing by a zero mass. A value near INT_MAX overflows a signed int, which is undefined behaviour. Separately, starttestrun never sets testweight, so whatever the previous run left behind is what shows until the first step. I'll seed it from game.weight there.

I won't validate Add at input time. I'll clamp the sum where it is formed. A small helper computes the sum in long long and clamps it to 1 at the low end and INT_MAX at the high end. Clamping keeps the run going instead of rejecting what the user typed. Doing the sum in 64 bits keeps the overflow check itself well defined.

istrainacross has the same kind of gap with NaN. It returns 0 when a car is "short" of the line, and because comparisons with NaN are false, a NaN position passes as across. I'll invert the test so that each car must positively be at or past the threshold. NaN then never counts as across. The header comment that mentions sharing with spanwright-verify is probably stale and can be trimmed.

The test will start a progressive run with Add of -50000 and then INT_MAX. It steps until STATE_PROGRESSIVE and expects testweight to be 1 and INT_MAX respectively.